The report sources do not follow one consistent layout. One-line helpers such as cnpj are spread over four lines with braces, while calls to computed() that take a lambda are hand-wrapped and aligned under the opening parenthesis. Other report files show the same drift, and some lines run past the project's column limit. This makes diffs noisy and reviews harder. I want this file, and the report code around it, brought into line with the project's formatter style. This is a whitespace and layout cleanup only: every label, barcode, position and text must render exactly as it does now.

The label report builds its detail band from computed(), field() and a BarcodeElement. The code works, but its layout is whatever each author typed. The cnpj helper masks the company CNPJ and is a single return statement, yet it takes four lines with braces. The computed() calls with an inline lambda are wrapped by hand, with the trailing arguments aligned under the parenthesis. In the sibling report files, some addLabelled and total calls run past the column limit, and one wrapped string concatenation starts its continuation line with the + operator. None of this changes behaviour. It only means running the formatter now would produce a wide, unrelated diff on top of any real edit.

Fixing a few places by hand would miss cases and would drift again. So I am applying the formatter to the whole report layer in one pass, and I will not change a single token. Short function bodies collapse onto their signature. A call whose arguments include a lambda breaks right after the opening parenthesis, and the rectangle, lambda, format and font follow at continuation indent. Over-long calls wrap after a comma or after the opening parenthesis. Wrapped operators end the line instead of starting the next one.

The risky spots are the calls with lambdas. I need to confirm that each lambda body, the empty {} format argument, and the trailing small, text.asBold() or Qt::AlignRight stay in the same order. The "Cód.:" and "Ref.:" literals must keep their exact text, including the accented character, so the file encoding has to survive the rewrite. The comment about the CNPJ mask and its fourteen digits must not move away from the helper it describes.

No test can see a whitespace change, so the existing report tests should pass untouched. That is the check I rely on. What would actually hold this in place is a formatter check over these sources, so the layout cannot drift again, if the project has a place to run one.